When two processes transfer the same delivery (same customer and batch number), both build into the same working directory and can overwrite each other's files mid-transmission. The second run should warn that a transmission of this directory is already in progress and leave the directory untouched. It should also report that in the control file's status so the practice software learns why.

Today PracticeInterface::transfer asks TransferPreparation to build the working directory from the control file. If the result is falsy it shows EvaluationFailed and writes errorlevel::Unusable, otherwise it goes on to the send dialog. Nothing stops a second process that derives the same "<customer>_<batch>" directory from removing and rewriting bvlsabr.ini underneath a running transmission. The preparation will now lock the working directory before writing anything into it, and it will mark the result busy when another process holds the lock. A busy result is falsy, so transfer has to check busy before the generic failure branch. Otherwise the user would get a misleading "evaluation failed" and an Unusable level.

For the busy case I show sendtext::TransmissionRunning, formatted with the directory, as a warning. I write errorlevel::NotConfirmed together with the same text into ERRORTEXT, which needs the new errorText parameter of writeControlFileStatus, and then return without a send dialog. A test should cover two things. First, the lock is held during our own send dialog. Second, with the lock held elsewhere, the run shows exactly that message, opens no dialog, leaves the directory empty, and writes the status with the text on one line.